How the engine treats text depends on whatever locale the host process has set. Under some locales, white-space trimming, case-insensitive name comparison, upper-casing of script IDs and file names, pattern folding, and the decimal mark in formatted numbers all change. Engine behaviour should be the same no matter what locale the embedding application picks. The header should also say clearly which of these operations follow the C locale and which still follow the host's.

Today the string class's IsSpace uses isspace, FormatV runs vsnprintf under the current locale, and callers use strcasecmp, strncasecmp, strlwr, MakeUpper and a case-folding fnmatch. Each of these reads the host's locale. If the host calls setlocale, a script ID can upper-case differently and so miss its cache entry or its T*.dat file. A decimal comma can also appear in formatted text. I am routing the engine's own folding and comparison through ASCII-only helpers, and I am wrapping FormatV and fnmatch in a C-locale scope. I am not rewriting MakeUpper. It stays the per-byte host-locale operation the Win32 shim mimics, so in the header I am documenting it as such and pointing readers to AsciiMakeUpper. TrimRight and Format get comments saying they now follow the C locale.

Tests should pin down three things under a non-C locale. A high byte must not be treated as space or case-folded by the ASCII paths. Format with a double must print a full stop. lstrcmpiA must compare names the same way it does in the C locale.